Reading a workbook can fail for different reasons: damage, password protection, an unsupported encryption, too many cells, or not being a workbook at all. Today each reason exists only as a prebuilt message string. Callers that need to react differently, or word the message themselves, have to parse that text. The error should carry the reason, plus where in the file it happened when that is known, so callers can tell the cases apart.

Right now ReadError is a thin std::runtime_error. Every throw site bakes the whole user-facing sentence into what(), for example "the file is damaged: " + what or "the workbook is password-protected". The category lives only in the prose, so a caller can tell damage from password protection only by matching text. I want ReadError to derive from the shared Failure in core/base. It will take a FailureReason, a detail string, an optional part name and a byte offset, with -1 meaning unknown. describeFailure() then builds the sentence, and it still leaves out the path.

Every throw site has to move to the new constructor. Damage sites drop their "the file is damaged: " prefix, and password-protected ones pass an empty detail. The unsupported-encryption and hash failures become Unsupported, the cell cap becomes TooLarge, and a missing compound signature becomes NotAWorkbook. I replace <stdexcept> with <cstdint> for int64_t. The XmlStream test can no longer compare what() to "enough", so it checks detail() instead. Tests should pin the reason for each kind and that the detail carries no duplicated prefix.